When a query is completed with a negative value at a placeholder that has no blank before it, the resulting SQL can silently mean something else. After "-" the value's own minus would open a "--" comment. After an operator such as "!=" or "^" it could be read as that operator's last character. Filled negative values need to stay values of their own wherever they land, and a test should prove that the completed query returns exactly what the server returns for the same text with the values in parentheses.

The parsed-command tests already check that filled values run as written, but none puts a negative value right after an operator with no blank between them. PostgreSQL's lexer is the danger here. "a-" followed by "-3" becomes "a--3", and the rest of the line turns into a comment. An operator that contains "!" or "^" may end in "-", so "10!=-10" and "2^-1" can lex as the operators "!=-" and "^-" instead of a comparison or power with a negative operand. Whether the command's formatting already guards all three spots still needs a look. The driver-level parameter path is being held to the same rule alongside this, and the command path should not lag behind it.

I don't want the test to pin the exact characters sFormat emits. Parentheses around the value or a blank before it would both be correct, and fixing one spelling would make the test brittle. So the test judges by meaning. It builds one query with all three cases, "a-:n", "10!=:m" and "2^:e", filled with -3, -10 and -1. It runs the completed text and a hand-written version with "(-3)", "(-10)" and "(-1)" on a fixture session, and requires both to give the rows 7 and 8. Each run happens inside BEGIN with PG_ROWS and ends in ROLLBACK, so the two runs see the same data and leave nothing behind. When no fixture session exists the test returns early.

Running the parenthesized text too matters. It shows that 7 and 8 really are the server's answer, so a match on the completed text is not a coincidence of the data. The ORDER BY keeps the row comparison stable.